While MPD is stopped, stepping or jumping through the list is decided from the player's snapshot at the moment of asking. That snapshot is empty while the player connects and can be overtaken by queued commands, so the entry play starts from comes out wrong.

Separately, when MPD is found gone, what was lost with it is hidden behind a plain "MPD is not running" until MPD is started again.

Both should be right as soon as the player knows: the chosen entry should follow MPD's state as the step or jump is actually run, and what was lost should be told while MPD stays gone.

Today the bridge keeps its own optional chosen entry and sets it in step and jump from a copy of the state taken when the remote control asks. That copy can be empty while connecting, or stale once earlier jobs run. I want the decision made inside the job, against the client's state. So the chosen entry moves into PlayerState, the client gains a choose that sets it without asking MPD, and entry() gives the chosen entry, else MPD's song, else 0. That replaces the bridge's currentEntry. The refresh in the client has to drop the chosen entry once MPD plays, or once the list no longer reaches it. Because of that, clear no longer resets it by hand, and play no longer checks the bound itself. A test should step several times while stopped with commands queued ahead, and check that the position is right after clear.

For the loss, problem() returns "MPD is not running" whenever the link is Missing and MPD is not late, even when the refusal says jobs were turned away. I'm adding a refusalTellsLoss flag that the session sets while MPD stays gone and a refusal describes the loss. problem() then shows that refusal instead.